When a run is interrupted with a second Ctrl-C (or Ctrl-Break on Windows), the process ends at once and leaves behind the hidden temporary file it was writing next to OUTPUT. Users then find stray dot-files in their folders. An interrupted run should never leave partial or temporary files behind, on Windows as on other platforms.

Right now createTemporaryFile on Windows makes a fresh name, opens it with CREATE_NEW, closes the handle and returns the name, and nothing records that the file exists. The interrupt handlers end the process on a second Ctrl-C and pass the event on to the default handler. Any cleanup that depends on the normal path, such as removing the file on an exception, never runs, so the temporary stays on disk. To fix this I keep a process-wide list of temporary files that have been created but not yet renamed or removed. createTemporaryFile adds each new name to it, and forgetTemporaryFile takes a name off once it has been committed or deleted. removeTemporaryFiles deletes whatever is still listed, and both interrupt handlers call it before letting the process die.

The Windows console control handler runs on its own thread, so the list needs a lock. An SRWLOCK with SRWLOCK_INIT needs no dynamic initialisation, and a small RAII guard keeps every access paired. One thing to confirm: whatever commits or removes the temporary file, probably the new atomic-file wrapper, must call forgetTemporaryFile, or a later cleanup could delete a name that by then belongs to OUTPUT. A test should interrupt a run twice and check that the folder holds nothing new.